In the setup keyboard page, a key the kiosk is set to hide cannot be reached: it does not show up to be clicked, so it cannot be selected and made visible again. Hidden keys should stay on the setup page, clearly marked as hidden, and still be selectable.

FitKeyboard lays out each key and sets its font from entries[i].entry. A key whose entry.visible is false probably ends up not shown on the setup page, so the user loses any way to click it and tick its visible box again. I will force every key visible in FitKeyboard and mark hidden ones by dimming them with a QGraphicsOpacityEffect. I prefer this over disabling the button, because a disabled key would not take the click that selects it. I also prefer it over a style sheet, which could clash with how the key is already styled. I change the effect only when the hidden state differs from whether the key already has one. FitKeyboard runs on every fit, and setGraphicsEffect replaces and deletes any earlier effect, so this avoids rebuilding the effect each time. Passing nullptr removes the dimming once a key is shown again.

I still need to check that FitKeyboard, or something else that refreshes the keys, runs after the visible box is toggled, so the dimming updates at once. The test should take a key the kiosk hides, such as KAltGrLeft. It should check that the key is visible on the page and that clicking it selects it, so the text editor reads "Alt Gr". It should also check that the visible editor is unchecked.